Three screen tests (output folders, period dates, and folder-typed-as-file) each hand-write the same loop: visit every screen, look up its row in a per-class table, and finally fail for any table row whose screen the screen list lacks. That last check is easy to forget or get wrong in the next such test. I want this pattern shared, so each table-driven test keeps that guarantee without copying it.

Today each of these tests keeps its own `QSet<QString> vistas`. It iterates `telas::TodasAsTelas()` under a `SCOPED_TRACE` of the path, calls `telas::Visita`, and finds `tela.classe` in a `std::map`. Afterwards it loops over the table with `EXPECT_TRUE(vistas.contains(classe))`. The copies already differ slightly. The periods test marks every visited screen as seen, while the other two mark only screens that have a row. For the final check both give the same answer. A future copy could easily drop the tail loop, and then a table row for a screen missing from the list would pass without anyone noticing.

I'll put a template next to `Visita` in this header. It hands the callback a pointer to the row, or nullptr when there is none, so callers can keep their "no row, only check the path fields" branch. That needs `<map>`. Because the callback is a `std::function` whose type depends on `Linha`, a lambda can't deduce it, so call sites name the row type explicitly. If `Visita` fails to show a screen, the callback never runs, so its row also fails the final check, as it does now. In the periods test the missing-row expectations now run before the preview hook is reset, which shouldn't matter.